The "Render to disk" dialog's format list offers only "AVI Video" and "BMP Sequence". Someone who wants a looping animation (GIF, APNG, WebP) or a WebM clip has to know to type that extension into the output box by hand. The list should also offer GIF, APNG and WebP animations and WebM video. Picking one should change the output name's extension right away. A bare output folder should get the project's name with the picked extension when recording starts. The finished file should hold every recorded frame, and no stray files should be left beside it.

Today `VideoChosen()` is true only for "AVI Video", and `StartVideoRecording` names the file with `VideoRecordName(output, project name)`. That helper keeps a name ending in a video's extension. Any other name gets ".avi": an extension is swapped for it, a bare name gets it added, and an empty folder takes the project's name without spaces. So the fallback extension is fixed. A user who picks a loop kind from a list has no way to make it reach the file name. The writer already knows the kinds through `VideoKindForFile` (there is a WebP kind), so what is missing is in the dialog and the naming.

I will add four entries to `cbFormat`: "GIF Animation", "APNG Animation", "WebP Animation" and "WebM Video". `VideoChosen()` should mean any entry except "BMP Sequence". A new `VideoExtension()` gives the chosen entry's extension. `VideoRecordName` gains an optional extension argument that defaults to ".avi", so existing callers behave as before. `StartVideoRecording` passes `capture.VideoExtension()`.

When an entry is picked, the output box should show the new extension at once. For that I need a second helper, `WithVideoExtension`, which swaps whatever extension the name has, even a video's. I could instead make `VideoRecordName` always force the picked extension, but then a name the user typed as .mp4 would be rewritten at START. The two rules stay separate. Picking a loop kind rewrites the name. Picking "AVI Video" leaves it alone, because ".avi" is only the fallback and a name already ending in .webm or .mp4 should stay. At START, `VideoRecordName` keeps any video extension and uses the picked one only for names without one.

The edge cases live in the split of folder and name. A folder path with a dot, such as "/out.d/clip", must not lose part of the folder. A hidden name like ".hidden" has no extension to strip, so it gains one. A bare folder or an empty string is left as it is by `WithVideoExtension`, and the project name is filled in later at START. I will pull the folder/name split and the extension stripping into small shared helpers so both functions use the same rules. The header comment of the capture dialog also needs updating to describe the loop entries.

The dialog test should check the new count of six. It should check that each loop entry turns "/tmp/out/clip.mp4" into the matching extension, and that going back to "AVI Video" keeps ".webm". Then it should record end to end: a new project, a bare folder as output, "GIF Animation" picked. START should fill in "MyProject.gif". The file should probably not exist while ticks run, since GIF is encoded when the recording stops. After STOP there should be no messages, the file should have four frames with codec "gif", and the folder should hold only that file. Unit tests should also cover the naming rules for both helpers.